Today the checker only loads a player library and asks its size and name. It never has the library play. The game frees and reloads a library whenever a side chooses it. A library can pass the check and still fail at play or on reload. The checker should play it on fixed positions, from a fresh load and again after a reload, and report the signature of its moves.

At present TContexte carries Programme, the checker's own executable. EtapeNative hands it to ExamenIsole, which relaunches the checker as a child behind a hidden flag so the library loads out of process. That covers discovery (load, size, name, release) and nothing more. To let the library play, I want a persistent host process I can reload and question repeatedly, and THote does that. Growing the self-relaunch child protocol would duplicate it. With the host next to the checker, Programme, the hidden child flag and QCoreApplication in main all go away, so TContexte shrinks to the path and TempsMax.

I am declaring EtapeJeu next to EtapeNative and updating that step's comment to say "host process". EtapeJeu reloads first. If the reload fails, it reports that the library does not reload. It runs the second pass only if the first had no fault. Plan must add the step for both the native and PE kinds. Tests should pin down four things: the signature is filled in, a failed reload is reported as a failure, the second pass is skipped after a fault, and the verdict remains "conforme" when a clean library reloads.